When a tutorial is watched from the archive, it ends as soon as it starts. The movie picture counts as finished straight away because nothing can decode it, so the page returns to its grid before the tutorial pages and voice-over have played. The lesson should run until the tutorial itself finishes, and only then close and return to the grid.

Today `movieEnded()` always returns true. The comment explains that the host cannot decode the movie format, so a started movie counts as ended at once. Because of that, the archive leaves its idle state on the next update and heads back to the grid, even when tutorial pages and their voice-over are running in the movie's place. That cuts the lesson short. The better rule ties the end to the tutorial itself: while `tutorialStarted` is set, the movie is not ended, and the tutorial manager decides when it is done. With nothing playing in its place, the movie still counts as over at once. Returning `!tutorialStarted` covers both cases without a timer or a fake decoder. I still need to check that `tutorialStarted` is cleared once the manager reports the tutorial finished, or the archive will stay idle for good.

The existing test assumed the immediate end, so it needs updating. After 30 frames it should find the archive still `playing`, `tutorialStarted` true, the manager not finished, and the state `kIdle`. Then it should step frames, with a cap, until the state leaves idle. It should expect `kStopMovie` and check that more than 3 seconds of frames have passed before the page goes back to its grid.